An HTTP POST whose server stops answering partway, or sends the answer a byte at a time, keeps its background request open until the overall transfer limit of 10000 seconds runs out. During that time the caller gets neither success nor failure. Such a stalled answer should be abandoned after about a minute without progress and reported as a failure. Slow answers that keep making progress should still be allowed to complete.

Today `postWorker` sets up the request and sets only two limits on the reply. `SetTransferTimeLimit(kTransferTimeoutSeconds)` gives a ceiling of 10000 seconds, and `CollectBody(answer, kMostAnswerBytes)` caps the body at 1 MiB. Nothing watches whether bytes are still arriving. A server that accepts the POST and then goes quiet, or trickles the answer, holds the detached thread for nearly three hours, and neither callback fires. Lowering the overall ceiling would fix the stall but would also cut off a legitimately slow answer on a poor link. So I keep the ceiling and add a separate no-progress limit of 60 seconds inside it. The ceiling still bounds the total, and the stall limit catches an answer that stops coming.

I need to check whether `curlkit::CurlEasy` already offers a stall limit or whether it has to be added there. It is probably built on curl's low-speed limit and time. Because the comment promises that a byte-at-a-time answer is also given up, its speed floor must be above one byte per second, and I should confirm that value. A stall probably makes `Perform` return an error, which should go to the existing failure branch after `Perform`; I should confirm that too. While touching the file I also reformat the namespace comments and the wrapped signatures. A test should use a local server that sends headers and then stalls, and expect `onFailure` after roughly the stall limit instead of the full ceiling. It should also check that a slow but steady answer still reaches `onSuccess`.